The test support code repeats hand-written deadline-and-poll loops wherever it waits for a child process to exit, a thread to hit a counter, or a held read to be released. Each loop differs in sleep interval and timeout handling, which makes waits hard to read and easy to get wrong. One shared way to wait for a condition with a timeout is wanted.

In RunAndSignal, after sending the signal (or SIGKILL when the program never printed "screenshot:"), the code computes a steady_clock deadline 60 seconds out and loops on waitpid with WNOHANG, sleeping 10 ms each time, until waitpid returns nonzero or the deadline passes. Other tests carry their own variants with different sleeps and timeouts. I am adding a shared WaitUntil helper in support/wait_for.h, taking a predicate and a duration, and rewriting this loop as a call to it. The predicate still assigns `ended` from waitpid, so the checks that follow keep working: `ended == pid` for a clean exit, and `ended == 0` leading to a SIGKILL when time runs out.

The thing to get right is that the predicate has a side effect. Whether the last waitpid result lands in `ended` depends on how often and when WaitUntil calls the predicate, so I need to check that. A waitpid error returns -1, which ends the wait, just as it did before. Several other tests move to the same helper and include the same header.